Access 2016 added the Large Number (BIGINT) column type, and Access 2019 added Date/Time Extended. When we insert or update values into such columns, the conversion step has no rule for either type. Any value bound for them falls through to the wrong handling or is rejected. Whole numbers for Large Number should keep every digit, including text values beyond the range a double can hold exactly. Values for Date/Time Extended should accept the type's own text form as well as any date Access understands. Out-of-range input should give the usual type-mismatch error.

Right now the conversion file turns an incoming value into the value a column stores, switching on the column type. It handles Byte, Integer and Long through wholeNumber with a lowest and highest bound, and also Currency, Single, Double, DateTime, Decimal, Text and Memo. The Value struct is gaining a BigInt kind with an int64 constructor, and the row encoder and decoder will write and read eight-byte BigInt values and the extended-date bytes. The missing piece is here: columnValue has no case for ColumnType::BigInt or ColumnType::DateTimeExtended. anyNumberOf and textOf also do not know the new Value kind, so a BigInt value read back from a table could not feed an expression or another insert.

For Large Number I can't just reuse wholeNumber with wider bounds. It goes through a double, and doubles lose digits above 2^53, which breaks "keep every digit". So I'm writing a separate bigInt function. Byte, Integer, Long and BigInt values already carry an exact int64 in v.integer and pass straight through. Text and Decimal values hold their digits in v.bytes. If the string is an optional sign followed only by digits, I parse it with strtoll. If errno comes back as ERANGE, that is a mismatch rather than a silently clamped value. This is why I need cerrno. Anything else (fractions, doubles, currency) goes through numberOf and bankersRound, matching the half-to-even rounding Long uses. The range check compares against ±2^63 as doubles, with the upper bound exclusive. Every double below 2^63 converts exactly, while 2^63 itself would overflow the cast.

Some edge cases need care. A lone "-" or "+" must not count as whole. The `s.size() > 1` guard keeps the sign from being skipped in that case, and the all-digits test then fails. An empty string is also not whole, because digits < s.size() fails. I'm not checking for leading spaces, so " 12" takes the numberOf path. That is probably fine, since numberOf handles whatever text parsing the other numeric columns already accept.

For Date/Time Extended, the column takes text of the form yyyy-mm-dd hh:mm:ss.fffffff. The encoder calls parseExtendedText on value.bytes and refuses anything it can't parse. So my job is to always hand it normalized extended text. If the input text already parses as extended, I re-render it through extendedText so it comes out canonical. Otherwise I fall back to parseAccessDate, so any date Access reads also works. A DateTime value contributes its day number in v.real. Both of those routes go through extendedFromAccessDate, which keeps only the millisecond precision a Date has. Anything else is a mismatch. This needs the ExtendedDate header included.

Alongside this, anyNumberOf should treat BigInt like Long and return the integer as a double. textOf should print it with std::to_string, which keeps the digits. Elsewhere, createTable is getting a file-version check so these columns can't be created in older files. The encoder is also getting the eight-byte write and the extended-date bytes.

Tests should cover several things. First, "9223372036854775807" and "-9223372036854775808" as text round-trip exactly. Second, "9223372036854775808" gives a type mismatch. Third, 2.5 becomes 2 and 3.5 becomes 4. Fourth, a double of 9.3e18 is a mismatch. For the extended column, a valid extended string comes back canonical, a plain Access date like "2024-01-31" converts, a DateTime value converts, and "abc" is rejected. Finally, a BigInt read back shows all of its digits as text.